When OS Mode changes, the new signal path is built off the audio thread while the old path keeps running. If a parameter such as Threshold changes during that build, the new engine can come in with the values from the moment it copied its settings, and the user's edit is silently lost. A change made during the build should reach the new engine when it is swapped in.

An OS Mode change builds a new signal path, which means a new engine at the new process rate. The new engine takes the parameter mirrors once, at the start of the build. If a host or editor change to, say, kThreshold_db lands after that copy and before mBeforeSignalPathSwap fires, the engine that gets swapped in still carries the old threshold. The plugin's mThreshold is updated, but it never reaches the running engine. Pushing the mirrors unconditionally at every swap would fix this, but it adds work and a possible latency step to every OS Mode change. I'd rather keep a counter, mEngineMirrorChanges, that goes up under mLock whenever the mirrors the engine push reads are changed. The build records the counter's value, and the swap pushes again only when the value has moved.

The test I'll add pins both sides. First, with no change during the build, a switch to 2x leaves the engine's thresholdDb equal to what it was before. Second, using the mBeforeSignalPathSwap hook to set kThreshold_db from the host mid-build, a switch to 8x ends with a processRate of 8×48000 and thresholdDb equal to the new mThreshold. I also need to check that every path that writes the mirrors, including host, editor and state restore, bumps the counter under the lock.